When a file option such as --config, --design or --save-design gets an empty value, the message spells the option's name inside this file, e.g. "--design needs a file name". Option names should be spelled only in the option table, with the caller putting the name in front of the message. Otherwise renaming an option leaves stale text here, and the caller's prefix would print the name twice.

Today setPath takes the option's name as a string and builds "NAME needs a file name" when the value is empty. ParseConfigOption, ParseDesignOption and ParseSaveDesignOption each pass their own literal name. The option table's new documentation says that a message from an option's apply or reader is printed after the option's name, and that no option's name is spelled anywhere but in its row. So these literals duplicate the table, and the name would appear twice. I'll drop the name parameter from setPath and let it report just "no file name given". Each wrapper passes only the slot, value and error.

ParseDesignOption still records designBeforeConfig before storing the path, and that does not change. An empty value still returns false and leaves the slot untouched. A test should give each of the three options an empty value and check for exactly one prefix, like "--design: no file name given". I still need to look at whether the caller adds that prefix in the exact form the test expects.